The alarm message list and the command history list both page their results from the server, but each screen keeps its own page counters and request tracking, and the two have drifted apart. The message list has no guard against asking again from the same last row, so a last row scrolled in and out, or a page that adds no row, can push the page index on and skip or repeat pages. The two screens also round the result count differently. Both lists should page the same way, with one shared rule for when to ask for the next page.

Today MessageViewController holds pageIndex_, pageSize_ and pageCout_ as ints plus a PagesInFlight. In willDisplayCell it asks for the next page whenever the shown row is the last one and pageIndex_ is below pageCout_, bumping pageIndex_ each time. SettingRecordViewController does much the same but also keeps askedAtCount_, so it does not ask twice at the same row count. The message screen lacks that guard. If its last row is shown again before the page arrives, or a page brings only non-object entries that get skipped, it bumps pageIndex_ again and can jump past pages. The two screens also compute the page count from resSize differently: the message screen clamps a negative size to zero and caps the count at 1 << 20 in an int, while the record screen keeps a long long and treats a missing or non-positive size as no further page.

The root cause is duplicated bookkeeping, so I want one small paging object under control/ that owns the page index, page size, page count, the last-asked row count and the requests in flight. The screens then call restart on a fresh load, setResultSize with the raw resSize, askNext with the row and row count, and take on a completed request. I could instead copy askedAtCount_ into the message screen, but that only fixes the guard and leaves the two count rules and two sets of fields free to drift again. Putting the in-flight tracking in the same object lets sendWithIndicator take a ListPaging pointer instead of a PagesInFlight one, and lets restart drop stale pages as clear() did before.

Both WebServiceGetError handlers currently take the failed request out of pagesInFlight_. After the move they no longer take it out, so the paging object has to be the one that stops counting a failed request as in flight. I still need to check how it holds requests, since it gets them through add in sendWithIndicator. Both headers swap the pages_in_flight include for the new one, and pageCout() in the message screen widens from int to long long to match the record screen. Any test or caller that reads it as int probably needs a look.

Edge cases belong to setResultSize and askNext: a missing, zero or negative resSize must give no further page; a huge resSize must not overflow; an empty list never asks; a row other than the last never asks; and the same row count never asks twice until the list grows or restarts.

Tests should pin down the rounding up of the page count, the no-page results for non-positive sizes, that askNext advances pageIndex by exactly one and refuses a repeat at the same count, that restart resets to page one and makes earlier requests fail take, and, on the message screen, that redisplaying the last row while a page is pending sends no second request.